Today an XML request reads only the reply header, and the body is read later by a separate call from the response half. If that later read never happens, fails, or the length is refused, the stream is left mid-reply and the next exchange reads garbage. A request should return with the connection in step, either with the whole body in hand or with the connection closed.

Right now `request` writes the message, reads the 16-byte header, and returns `Replied` with only the code and length in out-parameters. The body is left on the socket for `read_body` to pick up later, and `read_body` rejects a length that is zero or negative or above `kMaxBodyLength` without consuming anything. So a refused length, a response half that is never called, or a failed read all leave unread bytes in the stream, and every later exchange is out of step. I'll have `request` fill a `Reply` with code, length and body, and read the body right after the header. When the length is zero or less there is nothing to read. When it is over the limit the body can't be skipped, so I'll abandon the connection. When the read throws I'll also abandon it and clear the body. In all three cases the outcome stays `Replied`, because the header did arrive, and `body_read` records whether the body is usable.

`read_body` goes away, so callers like `login_response` have to change. The request half now keeps its `Reply` so the response half can fetch it by operation and matching code and length, and that half has to treat a missing or unread reply as a failed read. Tests should check that a zero length gives `Replied` with `body_read` false and the connection intact. They should check that an oversized length and a short read each close the connection. And they should check that after a normal reply the next request reads cleanly.